When an edit element displays something other than its stored text (for example, masked characters), clicking, dragging or releasing the mouse puts the caret and selection in the wrong place. The mouse hit-testing should match exactly what the control draws.

Today the press, drag and release handlers all call `CalcTextPos` with only an x coordinate, so the character index is worked out against whatever string that helper uses internally. That is probably the underlying model text. When the displayed text differs, as `GetShowText` suggests it can, glyph widths and counts no longer line up with the pixels the user clicks, and the caret lands off. I'll make `CalcTextPos` take the string to measure and pass `GetShowText().c_str()` from `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. I'm not hard-wiring the shown text inside the helper, because making the measured string explicit at each call site keeps any other caller's choice visible. The declaration and every other caller still need updating and a look.

The temporary from `GetShowText()` only lives until the end of the full expression, so `CalcTextPos` must not keep the pointer. The double-click branch in `OnLButtonUp` stays untouched. Tests should use a masked or otherwise transformed display. They should check that a click at a known x gives the caret index under the drawn glyph, that a drag from anchor to pointer selects the right range, and that empty text and x past the last character behave sensibly.